Editing a long text gets slower the longer the text is, even when only one paragraph changes. A re-layout visits every paragraph to move the ones below the edit. Finding a paragraph's top, the text height, a paragraph's number, the row at a given y and the text width each walk paragraphs or rows. Typing in a document with thousands of paragraphs should cost about what the touched paragraphs cost. Hit testing, height and width must give the same answers as today, including for embedded elements, aligned paragraphs and split or joined paragraphs.

Today `Relayout` walks from `m_firstParagraph` to the end. Each paragraph that is still valid gets `MoveBy(shift)`, and each invalid one is laid out below `PrevParagraphBottom`, which walks backwards to find a previous paragraph's last row. So a height change in paragraph 3 of 10,000 moves the rows and element contents of the other 9,997. `GetHeight` scans back for the last row. `FindRowAtY` steps row by row from whichever end is nearer. `GetWidth` walks every paragraph, and `Index()` walks the chain. None of this depends on the edit, so all of it grows with the text.

The fix is to stop storing absolute positions that must be kept current. Paragraph tops and numbers come from a prefix-sum structure (`m_places`, with `TopOf`, `SetHeight`, `AtY`, `IndexOf`), which I expect to be chunked so one height change touches only a chunk's sum. Rows keep the coordinates they were laid out at. A paragraph records that layout-time top in `m_place.RowsTop`, and `RowShift()` is the difference from its current top, so rows add the shift when asked. I could have kept eager moving and only sped up the walk, but eager moving is exactly the O(n) work. The exception is embedded elements, which are real objects placed at real coordinates. For those, `PlaceMovedElements` asks `m_places` for moved paragraphs that hold elements and calls `PlaceAtTop` on them.

`Relayout` then processes a queue of invalid paragraphs instead of the whole chain. For each one it calls `PlaceAtTop`, which moves existing rows to the current top if there are any; a paragraph without rows has placed nothing. It then lays the paragraph out against `TopOf`, records its height, and unqueues it once it is valid. The wrapper takes the top as a constructor argument in place of `PrevParagraphBottom`, and the "only moved" branch uses it too. A paragraph can be queued again while the loop runs, so a pass stamp keeps it from being laid out twice. A freed paragraph leaves a null entry that is skipped. The queue is compacted in a scope guard so it closes up even if layout throws. Order no longer matters, because a height change moves nothing below it.

`HandRowsTo` needs attention when a split or join moves rows from one paragraph to another. The two paragraphs have different layout-time tops, so each row is rebased by `RowShift() - to->RowShift()` and re-owned with `HandTo`. The moved portions' elements move by the same amount so they stand where the rows say. `FindRowAtY` finds the paragraph through `AtY`, then bisects its rows for the first row whose bottom is below y. A paragraph with no rows returns the clamp result.

Width becomes a count of per-paragraph extents in a sorted map, plus a second map of the available widths that non-left-aligned paragraphs were measured at. It is built on the first question when there are more than `kFewParagraphs` paragraphs, and updated in `CountRows` afterwards. The counts are only trusted when the layout queue is empty and every aligned paragraph was measured at the present available width. Otherwise `WalkWidth` does the old walk. `RecountWidths` rebuilds the maps from the flags kept on each paragraph. `PositionValid` now means having a place, and `m_positionValid` goes away. Element portions need emptied and marked chains, and the header needs the new members.

The randomized edit test should compare, after every step, the kept paragraph numbers, tops, height and width against walks over paragraphs and rows. It should also compare incremental rows against a fresh layout. It needs texts longer than one chunk of places, with block inserts and deletions of runs of paragraphs, so the chunk boundaries and row rebasing are exercised.